Teaching settings into a file has two problems. Each teach overwrites the same .bak, so the copy of the file as it was before any teaching is lost. A file that exists but cannot be read is treated as missing, so its contents could be replaced by the taught lines alone. Earlier backups should be kept, and an unreadable file should be refused.

Today TWin32CheckSystem::ReadWholeFile returns a bool. False covers both "no file" and "a file held without read sharing, denied, or too large", so WriteTaught cannot tell them apart. In the second case it would write only the taught values over the real file. CopyFileA always passes FALSE, so every teach replaces file.bak. I want ReadWholeFile to return a three-way result: read, missing, unreadable. The Win32 version maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing and every other failure to unreadable. CopyFileA gains a failIfExists flag. WriteTaught then tries .bak first, and if that already exists it falls back to a timestamped name.

This header only changes the override signatures. The interface, the simulated system and WriteTaught's callers (which now pass a time and receive the copy path) probably all need updating. Tests should cover four things. An unreadable file gives an error and nothing is written. A missing file is created with no backup. A second teach keeps the first .bak and adds a stamped copy. A failed copy reports the name it tried.